The test ReadingRoundsExactHalvesToEvenLikeTheLibrary fails to build cleanly with g++ 12 in optimised builds. The compiler emits a -Wrestrict warning from inside std::string's operator+ in the negative-number case. The test should compile without that warning and still check both signs.

In the inner loop I build each test number twice: once as to_string(t) + "E" + to_string(e), and once as "-" prepended to that same expression. With optimisation on, g++ 12 inlines the const char* + std::string operator+ and reports a -Wrestrict overlap on a copy inside it. This is almost certainly a false positive. Still, it is noise in warning-clean builds, and it would break -Werror builds. Switching off the warning around the test would hide real problems elsewhere, so I would rather avoid that operator+ overload altogether.

My plan is to build the positive text once into a local string and pass it to LesenVergleichen. For the negative case I start a std::string holding a single '-' and append the text with +=, which does not go through that operator+. The strings compared stay exactly the same, so the test covers the same inputs for both signs. I'll add a short comment saying why the form is unusual, so nobody "simplifies" it back.